Error boxes carry only their finished text, so the error number and the system's plain reason are lost once "2. No such file or directory" is composed. Boxes should keep both alongside the text, so callers and tests can check each part without parsing the string.

Right now an ErrorBox holds the display text, the icon and the title. The help path builds "2. No such file or directory" by joining the number and the system message into one string, and nothing else is kept. I want the box to also store the numeric code and the bare reason. The plot loader has no system error number, so it fills in 0 and the module failure text. I prefer keeping these as separate fields over parsing them back out of the text, because the text format may change.

Equality on ErrorBox probably has to compare the new fields too. Otherwise the help test would pass even if the code were wrong. That test should now expect code 2 and the reason "No such file or directory" for a missing help file, both from ShowHelpFile and from ShowHelp. The viewer and preferences dialogs each have their own copy of ShowBox, and I am replacing both with one shared ShowErrorBox. The separate dialog headers are being gathered into fewer headers, so the test's includes have to follow.